The client's `connect` subcommand treats a lone `-` as "read the configuration from standard input" instead of as an ordinary path. That special case makes the argument's meaning inconsistent, and a file literally named `-` cannot be passed. `connect` should take a real file path and nothing else. Callers who want to feed a configuration through a pipe can pass `/dev/stdin`. The existing tests that pipe a configuration in must keep working under that rule.

Two daemon tests currently hand the configuration to the client by running `connect -` with the config arriving on stdin. In `CallersAreTheInstalledApplicationAndPolkitDecidesForOth…`, stdin comes from `input[0]` and `input[1]` is closed. In `ToolsGetTheNetworkCapabilitiesAloneAndTheDaemonEndsOnSi…`, stdin is the output of `printf` piped in. Once the client stops giving `-` special meaning, probably in its argument handling elsewhere, both tests would try to open a file called `-` and fail before any daemon behaviour is exercised.

Rather than keep a shorthand just for tests, I switch both commands to `/dev/stdin`. On Linux that path opens whatever fd 0 currently is, including a pipe. The client then goes through its normal path-opening code, and the tests exercise the same route real users take. One edge case needs care: the attacker process execs the installed client via perl with stdin redirected from the pipe. `/dev/stdin` still points at that pipe after the exec, so the request written on the inherited socket is unchanged. The string concatenation is rewrapped to fit the line length, and the rest of each command stays the same.

Outside this file, the client's parsing and any help text or docs that mention `-` still need a look. The tests should keep pinning down what they already check. The piped configuration must reach the daemon, so the log reads `up …/state/korvel.conf`. The client must exit with status 0. The attacker case must still be decided by polkit rather than failing early on a missing file.